Our tests have several private scratch-folder helpers that each do the job differently. The mesh tests build a folder from the test's name, the image tests make a temporary folder and switch the working directory into it for the whole object's lifetime, and the asset regeneration test makes its own folder by hand. The model tests should use one shared temporary-folder helper instead of the mesh-only one, with the same writes and the same expected messages. That way there is a single definition of how test files are written and cleaned up.

Today the model tests use the `ScratchFolder` from the mesh test header. It names a folder under `testing::TempDir()` after the process id, suite and test, and removes it on destruction. Its `write` creates parent folders, writes the text and returns the full path. Those returned paths end up in the expected "unable to load <path>…" lines, so the replacement has to give back the same full path it wrote to. The image tests carry a second, different `ScratchFolder` that also changes the current directory, and the regeneration test has its own mkdtemp code.

I'm moving all of them onto one shared temporary folder in the support headers. It offers `write(name, text)` returning the path, `file(name)` and `path()`. Changing the working directory becomes a separate, opt-in thing rather than a side effect. The model tests never need the current directory changed, so they only take the folder. The mesh header already pulls in the shared header, so nothing new needs including here.

The catch is name lookup. The shared helper lives in `glimmer::testing`, and these tests sit inside `namespace glimmer`. Once that namespace is declared, an unqualified `testing::Test` or `testing::internal::CaptureStdout` finds `glimmer::testing` first and fails. So every gtest name here gets a leading `::`, and the fixture base becomes `::testing::Test`. The other test files need the same qualification. How the shared helper names its folder is probably not per-test any more, which is fine because each object owns its own folder. The existing assertions stay as they are: the exact "unable to load" text, the standard-error check, and the mesh results. Those already pin down that written paths match what the model reports.